A skinned form treats any WM_COMMAND whose identifier matches a system command as that system command. A child control whose ID happens to be 0xF060 (SC_CLOSE) closes the window when clicked. Only genuine menu choices, with no control behind them, should act as system commands.

The skinned form probably routes WM_COMMAND from its custom caption menu into system-command handling. It seems to key only on the command identifier, so a button created with ID SC_CLOSE that sends BN_CLICKED is taken for the close command. What tells the two apart is the message itself. A control notification carries the control's HWND in lParam and a notification code in the high word of wParam. A menu choice has lParam zero. So the fix I want is to treat WM_COMMAND as a system command only when lParam is null. I don't want to reserve or remap control IDs, because applications choose their own IDs freely. I still need to check the form's WM_COMMAND handler, and any other place that forwards commands.

The test builds a BUTTON child with ID SC_CLOSE on the shown form. It sends WM_COMMAND with BN_CLICKED and the control's handle, pumps messages, and expects the form to stay open. It then sends a bare SC_CLOSE with lParam 0 and expects the form to close. That covers both the wrong path and the path that must keep working.